Encoding and compressing large replies is slow. A table with hundreds of thousands of cells, or a body of many megabytes, is written and deflated on one thread. A lot of the time also goes on page faults the first time a fresh multi-megabyte buffer is touched, and inflating large replies pays the same cost. Large answers should encode, compress and inflate faster, using a few cores where the machine has them. The output must decode to exactly what it does today, and small payloads must behave as before. The number of threads used should be a setting, and a value of one keeps everything on the calling thread.

Today `writeTable` emits the field list and then loops over every row on the caller's thread, writing each cell through `writeValue` into one `Out`. `deflateBody` hands the whole plain text to a thread-local `Deflater`. `inflateInto` grows its output by doubling, capped at `maxOut + 1`. All of these work on buffers that can reach tens of megabytes. `Out` resizes its `QByteArray` up front and doubles it in `room`, so the first write to each new stretch takes a page fault per 4 KiB page. On a big answer that faulting costs more than producing the text.

For the faults, I'll ask the kernel for huge pages with a small helper next to `keepFreedMemoryForReuse` in the heap-tuning header. It rounds the buffer inward to whole 2 MiB stretches, does nothing below 4 MiB, and compiles to nothing off Linux or without `MADV_HUGEPAGE`. Every resize can move the data, so the call belongs after each resize: in both `Out` constructors, in the growth branch of `room`, and at both resizes in `inflateInto`. Calling it once at construction would advise memory that has already been freed.

For the table, I'll split the rows into contiguous parts with the shared parts helpers (`count`, `from`, `run`). Part count is driven by cells, not rows, because a wide table with few rows is as heavy as a narrow one with many. The column count is clamped to at least one so a fieldless table still counts its rows. `kCellsPerPart` is 128 Ki cells, roughly two megabytes of text. When `count` returns one, I call `writeRows` directly and return, so small tables take the same path and produce the same bytes as now. Otherwise part 0 writes straight into `out`, and every other part writes into its own `Out` sized at 16 bytes per cell. The pieces are then appended in order. I considered handing each thread a slice of one shared buffer, but the text length isn't known until it has been written, so separate buffers followed by a copy is simpler. Only part 0 touches `out`, so no locking is needed.

The joining depends on the comma rule. `writeRows` puts a comma before every row except row 0 of the whole table, not row 0 of the part, so parts concatenate into valid JSON with no extra glue. An empty part, if `from` ever produces one, adds nothing. For compression, bodies that `count` splits into more than one part of at least 4 MiB go to `parts::deflate`. That function has to produce a single zlib stream any inflater accepts, with correct block boundaries and a combined Adler-32. The Adler32 header is already included here, and `parts::deflate` itself still needs a careful look. Smaller bodies keep the thread-local `Deflater`.

Beyond this file, the header gains `setCodecThreads` and `codecThreads`. Zero means the number of cores capped at four, and one keeps all the work on the caller. The parts helpers live in a private header, and I still need to check that `parts::run` really runs one part on the calling thread and waits for all the others before `writeTable` reads `written`.

Tests should check that encoding a large table with the thread setting at one and at the default gives byte-identical text. They should cover tables whose row count lands exactly on and just past part boundaries, a fieldless table, and an empty table. `deflateBody` output for bodies just under, at, and well above the split threshold must inflate through `inflateInto` back to the original, including when `maxOut` is exceeded. Encoding a reused `Out` whose kept buffer is shared should still leave the earlier text untouched.